The PackCommand tests skip themselves whenever ZELNAR_BINARY_DIR is unset. That happens when ctest runs without passing an environment, so the zelnar-pack command tests quietly never run. They should locate the built tool on their own and run whenever it has been built.

Today SetUp reads ZELNAR_BINARY_DIR. If the variable is missing, it skips with "zelnar-pack is built natively only". If it is present, it joins zelnar-pack onto it and skips only when that file does not exist. Tying the tool's location to an environment variable means an ordinary ctest run reports these tests as skipped, not as passing or failing. The test binary knows where it lives, though. It sits in a packer/ subdirectory of the build directory, so going up two levels from its own path gives the directory that should hold zelnar-pack.

I keep the environment variable as the first choice and fall back to reading the /proc/self/exe symlink, taking parent_path twice. Going through /proc/self/exe avoids depending on argv[0] or the working directory. I pass an error_code so that a failed read does not throw. In that case the path comes out as a bare relative zelnar-pack, and the existing exists() check skips the test unless the working directory holds a zelnar-pack, which is probably the right result off Linux. The fallback is only correct if the test really is built one level below the build directory. That layout should be confirmed in the build setup.